In a multi-process run, when a process other than the lead fails alone, the run aborts and the cause is lost: nobody prints that process's error. Users then see the run die with no explanation. That process's failure message, naming the process it came from, should reach the user before the run ends.

Today RunCommand catches three kinds of failure: a fault returned by run, std::bad_alloc, and any other std::exception. In each case it calls log.error and returns kFailed. Then end() on the processes object calls MPI_Abort when the status is nonzero, the run is not settled, and there is more than one process. The lead's fault is told as usual. A fault on a non-lead process that the others were never told of through agree dies in the abort unheard. I think StageLog keeps quiet on non-lead processes, but that needs a look. To fix this, the process needs to remember its own fault until end(), where it knows the abort is happening.

In RunCommand I fold the three paths into one local lambda. It logs the fault, hands it to line.processes->keepFault when processes is set, and returns kFailed. The interface method defaults to a no-op, so single-process runs behave as before. The MPI implementation stores the fault prefixed with its rank, in the form the lead uses to report another process's fault. In end() it writes the stored fault to stderr only when it is not the lead (rank 0) and the run is unsettled, just before MPI_Abort. This way a fault that was already told is not printed twice. A test should check that a lone non-lead failure prints its rank and message, that a lead failure prints once, and that the out-of-memory path is kept too.